Copying from a drive whose size the system will not report (for example a drive opened as a device under Wine) goes wrong. The tool should copy such a source up to wherever it actually ends, warn when a given length runs past that end, and refuse an offset that lies beyond it before the destination is touched. A destination that cannot be positioned at the requested offset must fail rather than receive bytes at its start. A `-rescue` run should read good data first. With `-map`, it should keep the state of every source byte in a map file, so that a later run resumes where this one stopped.

Today `SettleSourceRange` trusts `FileSizeOf`. It asks `SettleRange` for a range and fails on `beyond_end`. It warns when the length was shortened, and stores the settled length. On Windows a device that answers neither the length query nor the geometry query is now reported as having size -1, meaning nobody knows. `SettleRange` then reports the end as unknown, and the old code had no way to act on that. The transfer loop treats any short read without a fault as a failed read ("Cannot read"). For a source of unknown size, though, a short read is simply where it ends.

So I keep two facts from settling: whether the source's end is unknown, and whether the user gave a length (`copyLength != 0` before it is replaced). When the end is unknown, I read one byte at the source offset with `ReadBlockAt`. If it returns 0, the offset is past the end, and the run fails with the same "Source offset beyond end of file !" message. This happens before the destination is opened, so nothing gets created or truncated for a hopeless run. A probe that fails with an error or is refused for alignment does not fail the run here; the transfer will meet that read itself. In the loop, a short read with an unknown end is a normal stop. It prints the shortened warning only if a length was given, then breaks. A short read with a known end keeps failing as before. I move the warning text into one constant because both places print it.

On the destination side, `PositionFile` now returns whether Windows accepted the position. A refused positive offset would otherwise leave the bytes written at the start of a device whose end is unknown, so that fails with "Cannot write". A refused offset of zero or below does not fail. A negative position writes at the start anyway, and a stream cannot be positioned at all, so failing there would break copying to pipes. `PlaceInDestination` probably reports `no_end` when placement needs the destination's end, as appending does, and that end is unknown; that case fails too.

The rescue moves out of the transfer loop. Rescuing block by block as reads fail cannot read good data first, and cannot resume from a map. So `Transfer` hands the whole settled range to `RescueTransfer` whenever the source can be positioned. A source that yields bytes only in order cannot be re-read or reordered. It goes through the plain loop, where a read fault ends the run like any other.

The map has to be loaded in `OpenAndTransfer`, right after settling and before `OpenDestination`. Then a map that is malformed, does not fit the source, or cannot be written back ends the run before the destination is touched. `LoadRescueMap` takes the source size, which may be -1. How it checks fit against an unknown size still needs a look in the rescue file.

Tests should pin down several cases. An unknown-size source with an offset past its end fails with the beyond-end message and leaves no destination. With a length past its end, it copies what exists and prints the warning. With no length, it copies to the end silently. A known-size source that comes up short still fails with "Cannot read". A destination refusing a positive offset fails with "Cannot write", while offset 0 on a stream still copies. A bad map ends the run before any write, and `-rescue` on a pipe source copies in order.